Asking a GUI-capable subcommand for its help currently requires a window system. Examples are the splitter demo, gui, browse, "bom window", and the maintain commands that need widgets. With `--help` or `-h` after the command, startup still tries to create the full widget application. On a headless machine or over SSH this can fail before any help text appears. Help output should work with no display available.

Right now `main` decides whether the command is `gui` by looking at the first argument, or at `maintainNeedsWidgets`. When it is, `main` always builds a `QApplication`; otherwise it builds a `QCoreApplication`. The loop from index 2 already scans the later arguments for `--screenshot`, and that only forces the offscreen platform when screenshot or browse is set. So `tool gui --help` with no display still starts a widget application and probably aborts trying to connect to a display, even though the command would only print text. The top-level `--help`/`-h` check runs after construction and only looks at `args.first()`, so it doesn't help for per-command help.

I'll extend the same loop so it also notices `--help` or `-h` from argument 2 onward, and choose `QCoreApplication` whenever help is requested. I could force the offscreen platform instead, but that still loads the GUI stack for no reason. One thing still needs a look: whether every command's help path avoids widget calls, since they'd now run under a plain core application. A test should run a GUI command with `--help` and QT_QPA_PLATFORM unset or with no display, and check that help is printed and the exit succeeds.